Several source and test files rely on M_PI, which is not part of standard C++. On toolchains that only define it under certain macros, those files fail to build. We need pi defined once, portably, and used everywhere, rather than scattered redefinitions.

This resample test file computes its sine fixtures and the ideal reference waveform in FullScaleSaturatesInsteadOfWrapping with M_PI. M_PI is a POSIX extension, not standard C++. Some compilers and libraries hide it unless something like _USE_MATH_DEFINES is set, so the test can fail to compile there. Other files have the same problem. Meanwhile the generators and the pixman backend each define their own local kPi constant. I could add _USE_MATH_DEFINES per file, or use std::numbers::pi, but that needs C++20, and the project's language level still needs a look. One shared header, numbers.h, providing kPi keeps things uniform and lets those local copies go away.

In this file I include numbers.h and swap M_PI for kPi in the sine helper and the reference calculation. The value is the same to double precision, so the tolerance of 8 in the saturation check and the other expectations should hold unchanged. The existing tests passing on a build where M_PI is not defined is the real check.